The printed list and rate reports get their "Printed on" date and time by reaching into the global transitional settings to read the area clock. The printing code should not depend on that shared settings object. Instead, each report should carry the moment it was printed, and the printing code should use that value for both the header line and the footer. This is part of a wider effort to stop code from reading the area clock out of global state. It also makes the printed timestamp deterministic in tests and the same across every line of one report.

Right now `PrintedOnText()` takes no arguments. It calls `CMQuorvel1::AreaClockNow(TransitionalSettings().Config)` itself, which is the only reason this file includes `core/settings_state.h`. `Footer` calls it, and `PrintRateReport` also calls it directly for the line near the top of the page. So a rate report asks the clock at least twice, and the minute could change between the header and the footer. The real cause is hidden global access. Elsewhere, `ProgramClock`, `frmmanualpos`, `frmNewTrackName` and `frmtimdat` are being changed to take the clock, or the present time, from whoever calls them, rather than reading the area clock out of settings themselves.

I could pass a clock and a summer-time flag down into the printer, the way `ProgramClock` now takes an `AreaClock` and a bool. But the printer only formats a time; it never needs to compute one. So I will make `PrintedOnText` take a `QDateTime`. `Footer` will take the same value and pass it through. Both `PrintListReport` and `PrintRateReport` will read `r.printedAt`, which means `ListReport` and `RateReport` need a `printedAt` member. Whoever builds these reports, probably the code that already fills in `summerTime`, will have to compute `AreaClockNow` with the loaded area clock and the configured summer-time setting. Those builder sites still need a look, and so does any other caller of `PrintedOnText`, since its signature changes. After this, the settings include can go.

The format stays exactly as it is: "dd/MM/yyyy", two spaces, "at" and a space, then "hh:mm". A test should pass a fixed `QDateTime` to `PrintedOnText` and check the exact string it returns. Another test should check that the header and the footer of a rate report show the same printed time.